The GRU recurrent weights currently have three storage forms: 8-bit codes with a power-of-two scale, half precision, and single precision. The 8-bit form only applies when every value is an exact multiple of a power of two that fits in the code range, and real or synthetic weights almost never are. Yet every kernel still carries a scale for it. Please reduce the recurrent weights to two forms: half precision when every value round-trips exactly, otherwise single precision. The recurrence must stay bit-for-bit faithful, and the tests and benchmark should cover only the forms that remain.

Today `rnnoise_pack_gru_weights` looks at the recurrent weights and picks a kind. It chooses I8 when every value is k times a power-of-two scale with k fitting the signed byte range, F16 when every value is exact in half precision, and F32 otherwise. The AVX2 recurrence dispatches on that kind with three weight loaders, and each loader carries a `scale`. The kernel multiplies the eight row sums by that scale before adding the bias, which is only exact because the scale is a power of two. The benchmark also builds an 8-bit form by rounding the weights to codes over 256, only so that this path gets exercised.

The I8 path earns little. It triggers only for weights that have been deliberately rounded to codes. Its only purpose is a smaller read of the hidden matrix, and half precision already gives most of that for weights that are exact in it, as the test weights are. It costs a broadcast per call and a multiply per block in every form, even F32 and F16, where the scale is 1.0f. It also makes the packer decide how to split each value into a scale and a code. I want to drop I8 entirely and keep the F16-or-F32 choice, so the loaders lose their `scale` and the sums go straight into the bias add.

I could keep I8 and just skip the multiply when the scale is 1. That keeps a code path nothing realistic reaches, along with its test and benchmark form, so I'd rather remove it. With no scale left, a change to the F16 rule would no longer be masked by I8 taking priority, so the F16 exactness rule needs precise edge-case tests.

The F16 rule is that each value converted to half precision and back must be bitwise identical. A value of -0.0 must stay F16, because its sign survives the round trip. The smallest half subnormal, 2^-24, is exact and must also stay F16. A value of 2^-26 lies below half precision's range and flushes, so one such value must force F32. A quiet NaN with a payload bit set loses the payload in conversion, so it must force F32 too, even though a NaN stays a NaN. One third is simply inexact. Comparing bits rather than floats is what makes the -0 and NaN cases meaningful, so the test has to compare with memcmp, element by element.

Beyond the kernel, the I8 value of the `RnnoiseGruWeightKind` enum and the `i8` and `scale` members of `RnnoiseGruPack` should go away. The packer needs to stop producing them, and it should leave `f16` empty whenever the kind is not F16. Any non-AVX2 or scalar recurrence path that reads `scale` or `i8` probably needs the same cleanup, which I still need to check. In the benchmark, the `WeightForm` enum shrinks to half-exact and single, and `form_name` shrinks with it. The 8-bit rounding goes, and with it the need for `<cmath>`. The header comment should state the two-form rule.

For the tests, I'll rename the packing test to describe halving. The cases are built from an F16-exact base, with one edge value changed per case, plus one plain single-precision set. For each case the test checks the kind. For F32 it checks that `f16` is empty. For F16 it checks that `f16` has the right length and that every element converts back to the original bits. The recurrence test keeps comparing against plain loops, now over two weight forms: half-exact and single precision.